Today a desktop Sync that needs a password asks for it and then forgets it, so the syncs started by choosing what to do with refused edits prompt for it again. Sync's messages also lose what the server itself said. The wanted behaviour: a password typed once serves the whole of one Sync, including the follow-on syncs, is kept in memory only, and is wiped when that Sync ends. Sync's messages keep the server's own wording available under Details, and tests can still capture them. The menu item should read "File > Team Server...".

TeamSyncFlow runs one Sync through runOnce, a call with the owner widget and the RefusedChoices. It reports the result through tell, which takes only a text and a MessageIcon. That loses two things. The password has nowhere to live between runs, so the syncs started by the refused edits' choices cannot reuse it. And the message is flattened to one string, so the server's own words have no separate place. The team_server_setting and set_team_server_setting declarations also sit in this header, although they are a settings concern. I'm moving them to their own header, views/team_server_setting.h, and including it here so existing callers still compile.

I'm adding a password_ member that holds the password typed during the running Sync, empty when none was typed. A private password(parent, server, refusal) helper returns the held one, or asks for it, and hands back nullopt when the user cancels. The class comment has to promise that the password stays in memory only and is wiped when the Sync is over. So wherever running_ is cleared, I also clear password_, on every path out, including cancel and errors. tell now takes a SyncMessage from views/sync_texts.h, which carries text, caption and icon plus the server's words.

For tests I'm adding show_message to TeamSyncActions. When it is empty, tell goes through ui if one is set, and otherwise through a message box with the details. MainWindow currently plugs its own ui() into actions.ui whenever none is set, which would hide the Details box. It should do that only when the caller supplied its own ui (ownUi_ false, so the condition is `actions.ui == nullptr && !ownUi_`). Tests should check three things: the password prompt appears once across a Sync and its follow-up syncs, it appears again on the next Sync, and show_message receives the server's words.